This header's formatting is out of line with the project's style. The access specifiers in CPTextFile and CPTokenizer sit flush left instead of being indented, and the SplitTokens declaration runs past the line-length limit. Please bring the header into line with the formatting rules, touching whitespace and line breaks only, so it stops showing up as noise in formatter checks.

Both classes, CPTextFile and CPTokenizer, put their public: and private: labels at column zero. The project style probably wants them indented two spaces inside the class body, with members at four. The SplitTokens declaration is a single long line that probably exceeds the column limit. That is most likely why a formatter run flags the file. The code itself compiles and behaves correctly.

I will indent each access label by two spaces and leave the member lines as they are. I will break the SplitTokens parameter list after the delimiter argument and align bool quotes = true under the first parameter, which is the formatter's usual continuation style. Nothing semantic moves. The default argument, the signatures, and the comments stay the same, so callers need nothing. Other files in the change probably get the same treatment and still need a look. There is no behaviour to test. The useful check is that the formatter now leaves this header unchanged and that the build still succeeds.